The Practice dialog can only ask a number in two directions: recall the number from its description, or give a phrase for the number. There is no way to rehearse the memory journey itself, which is the way users actually store long numbers. I want a third direction that walks an entry's journey place by place. At each place it asks which digits stand there and gives the words of the place before as a cue. At the end it names the places that went wrong, so the user knows which stretches of a journey need more work.

The dialog now has two radio buttons, RadioRecallNumber and RadioRecallPhrase, which choose a Direction. The session asks each entry once per turn: ShowQuestion puts up the prompt, ShowAnswer checks the typed text, and Summary reports the number answered, the number right and what is due next. Nothing in it knows about the user's journey or the places a number's words fall into. A walk has a different shape from the existing directions. One entry becomes several questions, one per place, but the schedule should still see one answer for that entry.

I'll add a RadioWalkJourney button and keep the state of a walk in the form. That state is an RJourneyWalk, walkEntry_ for the entry being walked, and missed_ for the places that went wrong. The places are built from RJourneyScenes for the entry, the dictionary and the journey's wordsPerPlace. Only scenes whose words spell digits count. The cue at each place is the previous scene's words. The form gets the journey through SetJourney, which the main window calls before Prepare. Until that call, the journey is DefaultJourney(). I'd rather give the form the journey than have it read the user's journey itself, because that keeps the platform seam as it is and lets a test pass a small two-place journey.

The right/wrong display is needed by both the normal answer and each walk place, so I'll split it out into ShowResult(right, marks, details). AskWalkPlace and ShowWalkAnswer then handle the walk side of things: asking one place, and showing the words there after a wrong answer along with how many places are left to go over again. Prepare gives the session a walkable predicate. An entry with a single place is no journey, so it is left out and falls under the "Left out" note. Prepare also resets walkEntry_ and missed_.

The awkward edge is a walk left part way, by Escape or by switching direction. BreakOffWalk decides what that means. If a place has already gone wrong, the walk counts as a wrong answer and its missed places are kept. If not, it counts for nothing, so abandoning a walk cannot earn a right answer or a penalty on its own. The next walk of that entry starts again from the first place. Summary gains a "Go over again" list. It names each place with the entry in parentheses, using the description, or the number when there is no description, shortened when long.

The test should pin several things. It should check the question text "Place 1 of 2: which digits stand here?", the place name as the prompt, the hint "The journey of …" on the first place and "Before it: …" after that, and the words shown after a wrong place. It should check that the card records one wrong answer for the whole walk. It should check that a wrong walk is asked again at once, that a one-place entry is left out, and that breaking off after a wrong place still counts. Finally it should check the exact status text listing the places to go over again. The test fixture needs to fill in each entry's slots from its phrase so that scenes exist.